The device tree control can only be driven from code today: a test can drop one row on another, but a user cannot. Clicking a row's plus/minus box does not open or close the folder, double-clicks and keys do nothing of the tree's own, dragging a row does not move it, and clicking a device does not tell the owner view which one was picked. The tree should answer the mouse and keyboard the way a tree list does. That covers open/close, selection, rename, drag and drop with scrolling and cancel. It should also stay testable without a visible window.

The control already has the model side of this work. StartLabelEdit, DropOnRow (which the comment says is there "for tests and for the button-up handler"), DropAllowed, MergeLookupDevice and FinishStructuralChange are all in place. The class has no message map, though, and nothing that turns window messages into those calls. The list base now does its own default handling in DefWindowProc. A press selects and focuses the row. Moving more than a few pixels with the button held sends LVN_BEGINDRAG. A double-click sends NM_DBLCLK. A key sends LVN_KEYDOWN and then moves the focus for up/down. So the grid has two kinds of input to deal with: raw messages it must see first, and notifications coming back from the list.

I am overriding WindowProc so that the button, move and timer messages, and keys through PreTranslateKey, reach the grid before the list's default handling runs. I am also adding DECLARE_MESSAGE_MAP for the notification handlers (OnDblclk, OnKeydown, OnEndLabelEditNotify, OnBeginDrag). A click has to be checked against the row's plus/minus area (BoxRect) before the list selects anything. ClickOnBox returns 0 when it opened or closed a node or toggled a check box, so the caller knows to stop there. ToggleNode does the open/close, and SendClickedDevice and WriteServerSelection report what was picked. A device that a registration server looked up goes through ProbeLookedUpDevice instead, so the owner can probe its address.

Everything that needs a real window becomes a virtual hook with a harmless default. That covers the drag picture (BeginDragImage, MoveDragImage, EndDragImage), HasDragCapture (default TRUE), IsEscapeDown (default FALSE), and OpenLabelEditor. This way a test can feed WM_LBUTTONDOWN / WM_MOUSEMOVE / WM_LBUTTONUP and get the same result as DropOnRow, with no screen involved. The image list passed to BeginDragImage belongs to the callee, and that ownership needs to be written down. While a drag is on, a timer, with m_ptLastMove, handles scrolling near the edges. EndDrag has to run on every exit: on button-up, when capture is lost, and when Escape is held. Opening a node inserts rows, so InsertNode must add the row when the parent is already open. Otherwise rows and nodes drift apart.

Tests should check several things. A click inside the box toggles the node and leaves the selection alone. A mouse-driven drag ends in the same tree, and the same saved file, as DropOnRow. Escape, or losing capture, cancels the drag with no change. Keys the grid takes are not also handled by the list.